In a terminal whose locale is not UTF-8, the command-line checker's messages, usage text and text report come out garbled. Non-UTF-8 paths given on the command line or found on disk are also shown wrongly. Standard output and standard error should use the terminal's codeset, and JSON output should stay UTF-8.

Today every string the checker prints is UTF-8: usage, errors, notes, the text report and stop reasons. It goes straight to `std::cout` or `std::cerr` whatever the locale says. Paths arrive in the native codeset, yet `PrintableLine` decodes them as UTF-8, so bytes from a legacy codeset probably fall out as invalid sequences. I'll add two small helpers here. `InCodeset` turns UTF-8 into the terminal codeset for display. `PathUtf8` turns a native string into UTF-8 before it is cleaned or composed. Both call `platform::FromUtf8` / `platform::ToUtf8` and pass the string through untouched when the codeset is "UTF-8" or "UTF8", compared ignoring ASCII case. Keeping them in this file rather than as lambdas in main lets tests reach them.

The header needs both declarations. In main, the codeset comes from `platform::LocaleCodeset()`. Match roots and files are converted to UTF-8 before JSON or text composition, so JSON stays UTF-8, and only the finished text is converted back. I still need to check how `FromUtf8` handles characters the target codeset lacks. Tests should cover exact pass-through for both spellings in mixed case, and conversion both ways for a non-UTF-8 codeset.